With the fast query path on, a program that alternates between two statements, for example a check query followed by a lookup, gets no benefit: every query runs the column check against the catalog again, because only the last statement's shape is remembered. Programs built this way, with statements assembled from settings, use only a handful of shapes and pay the catalog round trip on every call. Confirmed shapes should stay confirmed across alternation. A kept prepared statement must still be reused only for the exact shape it was prepared for. Any failure should still force a fresh check.

Today the fast state holds one shape: has_filter, names, table and filter, together with a checked flag and a kept flag. In run_query, if the fast path is on, checked is set and same_shape matches, the catalog check is skipped. Otherwise checked is cleared, check_columns runs, and remember_shape overwrites the single slot. db_query also uses same_shape to decide whether the kept prepared statement in row_recordset can be executed again.

The problem is that one slot holds one shape. When a program's queries take turns between two shapes, each query overwrites the shape the other one needs. Every query then misses and goes back to the catalog. That is exactly the pattern the fast path was meant to speed up.

I'll pull the shape fields into their own small struct with a matches method. fast.checked becomes a list of confirmed shapes, and shape_checked scans it. The kept statement needs its own kept_shape, taken when kept is set. Until now, kept and checked happened to share the one slot, because the shape was remembered just before preparing. Once several shapes are confirmed, "the remembered shape" no longer tells db_query which statement the recordset holds. A map or set keyed by shape would also work, but the list is tiny and a linear compare of a few strings is cheaper and simpler. Going from one slot to exactly two would fit the check-then-lookup case, but any third statement would bring back the thrashing. So I keep a small bound: at 8 entries the list is cleared before the new shape is pushed. A plain clear is enough for a list that small, and a program with more shapes than that is not the target.

Edge cases. forget_fast_state must clear the whole list, not just a flag, so any failure still forces fresh checks for every shape. The parameter values are deliberately not part of the shape, and matches ignores them. The kept reuse in db_query still also requires a live m_hstmt and a matching parameter count. When the fast path is off, nothing is pushed, so the list stays empty and every query is checked, as before.

A test should alternate two statements of different shapes many times and confirm that check_columns runs once per shape. A third and fourth shape should not evict the first two. After an injected failure, both shapes should be checked again. The kept statement should be executed again only when the next query has the same shape as the one it was prepared for, not merely a shape that is on the checked list.